A few lines in the gates' wake timer are longer than the project's line-length limit: the throw when the timer thread fails to start, the one-line waking loop, and the WakeAt declaration in the header. Reformat them to the house style, with no change in behaviour.

This is a formatting-only change. The throw of std::system_error in WakeAt, raised when pthread_create fails, passes its arguments on one overlong line. In Keep, the for loop that calls WakeTicket on each due booking sits on the same line as its header. The WakeAt declaration in the header also runs past the limit. I wrap the system_error arguments so the message string "Cannot start the gates' timer" continues aligned under the first argument. I put the loop body on its own line and wrap the declaration's parameter list the same way. This probably matches what the project's formatter would produce; running it rather than hand-editing would be the other option.

Nothing semantic moves. The error code, the category, the message text, the unlock/relock around the waking loop and the parameter types all stay as they are. No test is needed beyond the existing build and suite still passing.